A backlog entry taller than one backlog page does not fit. Today each line goes in as a single record however many rows it takes, and the history page draws no text over its own first rows, so a long speech or narration overflows the page and part of it is lost or drawn wrongly. A long entry should continue on the next page, split into as many parts as needed. Each part must carry the line's voice, so replay works from any of them. No part may break inside a speaker's name or an escape sequence.

Right now AddBacklogLine parses the whole text with ParseTextLine against the history window, takes its row count, and writes one record. That record's header has BL_TOP at the home Y plus the running line count and BL_BOTTOM that many rows lower. The voice is worked out inside the same function: VoiceOf the text, or failing that the pending m_strVoice, which is then remembered in m_strTakenVoice and cleared. Nothing checks the row count against a page, so an entry with more rows than the page holds has nowhere to go.

I'll split the work in two. AddBacklogLine resolves the voice once, up front, then cuts the text into page-sized pieces and hands each piece to a record writer that is the old body minus the voice handling. The voice has to be settled before cutting. A voice mark can sit late in the text, and m_strVoice is cleared after the first use, so working it out per record would leave later parts with no voice. The room per part is the page's lines, taken as at least 1, less one, less two more rows outside mode 2 or one in it, because the history page keeps its first rows free. For a window with very few lines this can go to zero or below.

Finding the cut means listing the legal end points first. If the text opens with '[', the speaker's name is skipped as a whole. An escape counts as one unit: a cue 'C' or 'c' goes through SkipCue, a voice mark through SkipVoiceMark, and any other escape is two bytes. Ordinary characters go by sjis::CharLen, at least 1 byte, so a double-byte character is never split. The row count only grows as the prefix grows, so I can binary-search these end points for the longest prefix that ParseTextLine fits in the room, instead of re-parsing every prefix. I always take at least the first end point, even when nothing fits (room at or below zero, or one huge character). That way the loop always moves forward and ends once the cut reaches the end of what is left. If a whole part already fits, the full size comes back and the remainder becomes the last record.

A test should feed a history window with few lines per page a line far longer than one page, with a voice. It should check four things: several records come out, each no taller than the room, every record carries the same voice name, and the text of the parts joined together equals the original. It should also check that a leading [name] is never split and that a short line still makes exactly one record.